When a byte-order mark is written before UTF-16 output, the units that follow sit two bytes off the buffer's alignment. The vectorised stores in the encoding loop then straddle 16-byte boundaries and cache lines, which slows down encoding with a mark. Encoding with a mark should run about as fast as encoding without one.

In encode_utf16_units, when the source Unit is narrower than four bytes, one loop goes over every unit. It ORs surrogate_bit into surrogate and stores each unit, converted to Order, at dst + 2 * i. The compiler probably vectorises this loop. When Mark is set, the two-byte mark has already been written ahead of dst, so dst is probably off by two from the buffer's alignment. Every wide store after that can split across a line.

My plan is a short scalar prologue, only when Mark is set. It handles units one at a time until dst + 2 * i is a multiple of 16, or until n runs out. The main loop then carries on from the same i. I keep the prologue body identical to the main loop so that surrogate detection and byte order do not change. This is better than changing the buffer layout, because callers fix where the mark goes. If dst is odd, the address can never reach a multiple of 16, but the n bound still stops the prologue. Tests should cover lengths shorter than, equal to and longer than the prologue, with and without a mark, in both orders, and with a surrogate inside the prologue.